Settings throughout the app are read and written by passing the old form-control name as a string plus a bare slot number, for example "Text2" with 1 for the sound folder or "Command5" with k for the label colours. A misspelled name or a wrong index compiles without complaint and quietly reads or writes the wrong value. Settings should be reached by what they mean, such as the sound folder or the label colours. Then a mistake fails at build time, and the start-up code and its callers say what they do.

In the application start-up code, setStartValues sets the "Check1" flag to 0 and writes white to "Command5" slots 0 through 2. The readings-dictionary lambda in Form_Load builds its path from "Text2" index 1. The folder-override code swaps "Text2" index k in and out for k 0 and 1. None of this says that "Check1" means showing labels or that "Text2"(1) is the sound folder. The store accepts any string and int, so a typo or an off-by-one index reaches the wrong setting with no error.

I want the settings store to take typed handles: TextSetting, ColourSetting and ChoiceSetting, with named constants in a setting namespace. Where the code loops over slots, it will use small arrays such as setting::Folders and setting::LabelColours. I prefer this to keeping string names behind local constants, the way kText2 works in the options dialog, because those still leave index and kind unchecked. A typed handle also keeps setColour from being called on a text setting. The folder loop can keep indexing setting::Folders with k, because folders_ and Folders both hold two entries. The start-value loop now walks LabelColours and no longer counts to 3.

The store's signatures change everywhere at once. That means the options dialog's boundText and boundOption, the board-look code, the state records' option lookup and the benchmarks all need the same handles. In applyBoardLook, the label colour depends on backlightRow, which is now used as an array index, so it needs a bounds check. A test should pin down that each named setting reads and writes the same stored slot the old name and index pair did, so saved state files still load. In particular, SoundFolder must be "Text2"(1) and LabelColours must be "Command5"(0–2).